The log writer thread wakes once for every queued line. When one connection is served back to back it logs a line every few hundred microseconds, and that wake-up per line costs about 10 % of the connection's rate under Wine in a virtual machine. Logging should batch lines under a steady load without delaying the line that follows a quiet spell.

Right now LineQueue::Queue calls queued_.notify_one() under mu_ for every line. Run waits with no timeout on a predicate: something queued, or the stage no longer kOpen. So each line makes the writer wake and switch in. That is cheap on most systems but costly under Wine in a VM, where one busy connection produces a line every few hundred microseconds. I want the writer to wake once per batch. When the queue empties, the writer first naps for a short interval, kBatchNap (2 ms), and only a stage change can end the nap early. If lines are still missing after the nap, it sets writer_asleep_ and waits with no timeout. Queue notifies only when that flag is set.

A plain timed poll would delay every line after a quiet period. A fixed batch size would hold lines back. The two-phase wait avoids both. Both the flag and the notify stay under mu_, so a line that arrives between the check and the wait still wakes the writer. Close or abandonment must still cut the nap short. That works only if the code that changes the stage still notifies unconditionally, which I need to check. Tests should pin three things: a lone line after idle is written promptly, bursts are all written, and Close never waits the full nap.